The bridge's local listener mishandles some ordinary requests. A request head that ends with bare line feeds (a blank line of LF alone, or CR LF followed by a lone LF) is not seen as finished. With whole-head reading on, the reply then waits out the full request wait. On close, such a connection is drained as if the peer might still send. The listener should use the same end-of-head rule as the origin gate. Separately, if handling one request throws (out of memory, say), only that request should end: its connection closes, a status line reports it, and the listener keeps serving.

Today the listener tests check the "can this connection close at once" decision by calling RestOfRequestRead directly on hand-built loopback pairs (the Connection struct and Open). Every case there that ends its head ends it with CR LF CR LF, and the straddling case only splits that same sequence. The tests also lean on helpers from the socket header, net::WaitReadable, and on SendAll, which has its own test. Nothing covers a head ending in a lone LF or a handler that throws. I suspect the listener's end-of-head search looks only for CR LF CR LF. That would explain why a bare-LF head counts as unfinished, both for the whole-head read and for the drain-or-close choice, while the origin gate applies a looser rule.

I want one rule, shared through a request-head header that both the gate and the listener read from, rather than another private search inside the listener. At the same time the listener's loop splits into smaller steps (Turn, AcceptOne, WatchAll, ReadDraining, ReadPending, ServeNextReady, ServeConnection). The limits move into their own header and the listener now includes reply_channel.h instead of sign_handler.h, so the rest-of-request helper may not stay in the shape the old test called. So I stop testing that helper and test through the running listener, where the behaviour actually shows.

For the close-at-once test I set drainMs to 60000, so a connection that gets drained stays open for the whole test. To tell "closed" from "draining", the peer keeps sending single bytes. A closed connection answers with a reset and a later send fails; a draining one takes them silently. I pass MSG_NOSIGNAL outside Windows so a broken pipe doesn't kill the test. Before probing I have to know the listener is done with the socket. Opening the next connection and waiting for the host's lines to reach twice the connection count serves that purpose. The cases are a CR LF head, an LF-only head, a CR LF then LF head, and a head longer than kRequestBytes. For the long one the handler sees only the first kRequestBytes, so the expected body is "ok:" plus the smaller of the head size and kRequestBytes. The listener must still read the remainder and find the end before it closes.

A second test turns on readWholeHead with requestWaitMs at 60000 and sends an LF-only head. If the end isn't recognised, BodyWhenClosed hits its 20-second ceiling and the comparison fails. If it is recognised, the body echoes the full head length.

For the throwing handler, the first call throws std::bad_alloc. I expect that connection to close with an empty body, the next exchange to get "ok:two", and the host's third line to be text::kRequestFailed. The header comment on RequestHandler should state this contract. The catch in the serving path is what makes it hold, probably in ServeConnection.

Since WaitReadable leaves the socket header, I keep a local copy in the test with the same select-based body. Its comment still fits the test's use. The header's note about select slowing later sends under Wine is probably why the production code stops using it. SendAll's zero/negative-length test goes, and SendText becomes a plain send whose return must equal the length. Where SendAll ends up, likely with the socket channel, still needs a look to confirm its callers build.